When the simulator is started on Linux through Wine or a launcher, a command that runs and then fails within moments is still reported as a successful start. The pilot gets no word of it. A start that dies quickly should be told as a failure, with how it ended and what it printed. The window should also be able to hide itself once the simulator's command is actually running. Windows should give that same notice once the shell has started the program.

Today the Windows `StartSimulator` returns a plain `Status`. It fails with `start.problem`, when shell32.dll cannot be loaded, or when ShellExecuteW returns a code of 32 or less, with the refusal mapped to an errno. The posix side hands the command to `StartDetached` and returns at once, so an early exit goes unseen. The fix is for the posix side to watch the command for a few seconds. The result then has to carry more than a `Status`: the exit status, the signal and its name, and the tail of the output. For that I'm using one shared outcome type, so callers and the switcher's outcome treat both platforms the same way. A separate Linux-only call would split the callers.

On Windows the only changes are wrapping every return in that outcome and calling the optional `onRunning` after a successful ShellExecuteW and the "simulator.started" hook. The outcome's other fields stay at their defaults there. `onRunning` defaults to empty, so it must be checked before calling. The tests keep their assertions and read `.status` from the new result. A test should pin down that `onRunning` is called only on success, and that refusals still carry "ShellExecuteW" and the expected error.